The program has keyboard shortcuts that have no button, and users need them written out in words. Screen readers and the list of keyboard shortcuts need each key's spoken name, such as "question mark" or "equals sign", in the program's language. Today a key can only be named in words when it belongs to a button, and ",", "=" and "?" are read out as bare symbols. The README's table of these keys should also stay in step with the program.

Today `keyWords` takes a `ButtonKey`. It compares `key.label` against the `kKeyWords` table and returns the translated words, or the UTF-8 label itself when nothing matches. That ties the naming to button keys, even though the lookup only reads the label. The window's other shortcuts, probably the `kWindowKeys` rows, use signs like ",", "=" and "?" that the table doesn't cover, so they would be spoken as raw characters. I'll add a `keyWords(const char*)` overload that does the lookup. The `ButtonKey` version will just forward its label to it, so existing callers and their output stay the same. I'm not adding a separate table or function for window keys, because one table keeps every key name translated in one place.

The three new entries get translator comments that say they name keys in the shortcut list. The array size goes from 9 to 12, and it must not be smaller than the number of entries. Labels not in the table, such as "7" or "Tab", still come back as themselves. The header needs a declaration for the overload. For tests, I'll move the README table-reading into a helper and add a check that the "| Key | What it does |" table matches `kWindowKeys` row by row, in order, with the keys written as Qt's PortableText.